The wait form's background runner has only been tested with scripted dialogs. Nothing checks that with the real Qt dialogs the modal loop actually ends once the worker finishes and closes the window. A hang there would freeze the host application, so I want a test with the production dialogs that fails rather than hangs.

The existing WaitFrmTest cases drive RunInBackground through scripted dialogs, so the real path is never covered: the worker finishes, the window closes, and the modal exec returns. I want a plain TEST, outside the fixture, that sets up TestEnv and calls RunInBackground with a worker that sleeps briefly and writes a Cyrillic string into the output. The test then checks that the text came back intact. The other arguments are an id of 45 and an empty Variant array.

The danger is that a broken close path would hang the test run instead of failing it. So I arm a single-shot QTimer with kWaitFormDeadlineMs. If it fires, it records that it did and hides QApplication::activeModalWidget(), which ends the loop. The test then asserts the watchdog never fired. That makes a hang show up as a readable failure while still checking the text. Using a timer rather than a thread-based timeout keeps everything on the GUI thread, where hiding the modal widget is legal. I need to include QApplication, and kWaitFormDeadlineMs probably has to be reachable from this test file.